When files sit on a network share (or any mount whose attribute cache lags behind the server), a file that changes on the server while the scan is reading it can still be reported as a duplicate. The final "is it still what the walk saw" check can be answered from stale cached attributes, so a file whose bytes are a mix of old and new content stays in its group. Any file whose size or times moved by the time its last piece is read should leave its group. Untouched copies must still be grouped.

Today `ContentGrouper::group` compares files piece by piece. Only once a set has been through the whole plan, or when `size == 0`, does it run a final pass that keeps the members for which `unchanged(i)` holds. That method is const and calls `handles_[i].unchangedSince(files_[i].identity)`, which takes whatever status the system gives. On a share, the kernel may answer from its attribute cache, even after reads, on a read-only mount. So a change the server made after the file's first read can go unnoticed. The final pass also runs after all comparisons, with nothing tying it to the moment the last bytes came in.

I want the check made for each file right after its last read, and made against the server. `unchanged` will pass a flag asking `unchangedSince` to go past the cache. I can't decide per root whether a path is local, because a share can be mounted below a local folder. So I ask every time and rely on a local file system answering as it always does. The call can block on a slow server, so I wrap it in `shared_.depth.timed`, which drops the const. The read loop works out `lastPiece`: the last range, with `within + length` reaching the range's end. A file that fails the check there is treated like a failed read, so it falls out of `readable` and the rest of the set carries on. Sets that finish the plan then need no second pass and go straight to `done` when they have at least two members. The `size == 0` case still needs the keep-what-is-unchanged loop, since nothing was read.

The test should mount a FUSE tree that changes "b" after its first read, with attributes cached as over a network and the mount read-only. It should cover three cases: a file read in several pieces, a small file read whole before the change, and a file that grows. In each case only c and d may be grouped, and a and b must really differ afterwards.